The helper program that ends the panel takes its way out on a fixed 200 ms timer. On a busy machine the two transfers to the unanswering address may not have reached the vendor by then, so the ending is exercised without them held open and the test proves nothing. The way out should wait until the caller confirms both transfers have arrived.

Today main schedules the way out with QTimer::singleShot(200, ...). That lambda either calls takeWayOut directly when box is empty or goes through the box path. The delay is a guess. Nothing ties it to the transfers actually being open, so under load the panel can end before either request reaches the vendor. The test side already counts requests to "/quiet" at the vendor, so it is the party that knows when both have arrived. I'll have the helper wait for a line on standard input instead. The caller writes "go\n" once the count has risen by two or the process has stopped, and gives up if neither happens within 120 seconds.

A QSocketNotifier on STDIN_FILENO, parented to w, fits the event loop without a thread. Nothing in the helper reads the line, so I disable the notifier on its first activation. Otherwise it would keep firing on the unread data and the way out could be taken more than once. The header comment should say the way out now waits for that line. The test should pin down that the process is still running until "go" is written, and that it ends after the write.